When read_raw_log receives an object, it checks each field name for a repeated key separately, with one check per name inside the member lookup loop. I want one question answered up front: does this place repeat any of the known fields? That keeps the field checks in one spot and lets the function bail out before any lookup. The result must not change. Any repeated field still means no log.

Right now read_raw_log handles an object by looping over kFields. For each name it calls place.repeats(name) and returns std::nullopt on a hit, or else stores find_member's result in values. So the repeated-key rule is spread through the lookup loop, and the checks interleave with lookups. I'd rather add a JsonPlace::repeats_any that takes a span of string_views. It returns false right away when the place has no repeat record, as with a default JsonPlace or a plain parse, and otherwise asks repeats for each key until one hits. The object branch then calls it once before touching the object, and the loop just does lookups. The outcome is the same, since any repeat still gives nullopt and no partial values are used.

The span parameter lets kFields pass straight in, and it also accepts brace lists in tests. Tests should pin down several cases. A place whose child repeats one of several keys should give true, and keys that never repeat should give false. An empty key list should give false, and a default JsonPlace should give false. The array branch needs no change.